gob can't take its names from a file and can't leave paths out when adding. It should accept -T with files of names ("-" for standard input), usable by extract and remove, and add --exclude patterns for add, so big or scripted jobs behave as they do with tar. A -T list with no names must leave the archive untouched.

Today AddTo passes only options.names to ScanInputs, so add has no way to skip paths. RemoveEntries selects with SelectEntries over options.names alone, so it never sees names read from a -T file. I am giving the options a namesFrom list and an excludes list. In AddTo I pass options.excludes to ScanInputs, which drops matching paths during the walk and also drops a path given directly when a pattern matches it, as tar does. In RemoveEntries I switch to SelectGiven, which combines given and listed names. Extract gets the same switch, so both commands select in one way.

The edge case is a -T file that lists nothing while no name is given on the command line. SelectGiven then selects nothing. If I left that alone, remove would go on to build a plan from Kept and rewrite the archive with nothing removed. So when no entry is chosen I return early, before any planning, and the archive keeps its old bytes and time. A name that selects nothing still ends the run through the allFound check before this point. Tests should cover four things. An empty -T file must leave the archive byte-identical under remove. Names from standard input with --null must be split at NULs. --exclude must match a final part of a path, not only the whole path. An excluded path given on the command line must not be added.